The camera-module test fixture's frame recorder is flaky. When the frame thread runs late, the recorder drops start-of-frame events, because it only accepts one if it matches the latest frame. A recorder can also be left listening after the test's own recorder object is destroyed. Recording should capture every frame, and recorders should stay valid until teardown.

Right now `Record` registers a listener with a pointer to a caller-owned `FrameRecorder`, usually a local in the test body. On each start-of-frame event, the listener calls `BoardSensorLatestFrame` and keeps the frame only if its number equals the event's. The sensor now hands events to listeners possibly late, in order. So when the frame thread lags, the latest frame has already moved on and the event is silently dropped. Separately, the local recorder can go out of scope while its listener is still registered. That is why tests remove listeners by hand inside loops.

I look the frame up by number with `BoardSensorFrame`, which keeps the latest 16 frames. That survives a lag of several frames, where an equality check against the latest frame does not. I have the fixture own the recorders in a `std::list` so the pointers stay stable, and I return a pointer. The fixture's teardown, which removes the listeners, probably runs before the list is destroyed. I still need to confirm that. The call sites then bind `*Recorder()` and drop their manual listener cleanup. A test should check that a loaded machine still records consecutive frames with no gaps.